The updater's transport argument only accepts the literal prefixes "USB" and "TCP", plus "RECOVER". Every other part of the tool now takes its transports from one shared registry. Command-line parsing should accept whatever transports that registry knows, so that adding a transport does not require editing the argument parser.

Today _read_transport matches the argument with strncmp against "USB" and "TCP" and maps them to the USB and TCPIP link types. It then checks for "RECOVER", which becomes kTransportRecover, and treats anything else as an error. The rest of the updater is moving to the aTransport table: connect order, discovery, link creation and transport names all go through aTransport_At and aTransport_Get. That leaves this parser as the one place that still hardcodes the two types. I'll include aTransport.h and ask aTransport_Parse for the entry, then store its type in parameters.transport.

RECOVER is not a link transport, so it stays as a separate check, and it must only be tried after the parse returns nullptr. One behaviour question needs a look. The old code matched by three-character prefix, so "TCPIP" and "TCP" both worked. I need to confirm that aTransport_Parse accepts the same spellings, and whether it is case-sensitive. A test should pin down that USB, TCP/TCPIP and RECOVER each map correctly, and that an unknown name still reports an error.